The main form has no way to work between tables. Users cannot create a new table from an existing one, import data from another table, move records into another table, or save the current table under another name. These menu actions should work like the other record operations do.

The form class declares a public action for each menu command, such as sqlEdit and restoreConfig, though exportRecords serves two (导出到Word中, 导出到Excel中). Each group of commands gets a private connect* helper, like connectRelations, connectBatch or connectExport, and FormCreate calls each helper before arrange(). Nothing covers the multi-table commands (利用旧表创建新表, 从它表中导入数据, 转移记录到它表, 数据表另存为). Those menu entries probably do nothing yet.

I'll follow the existing pattern. I'll add four public slots, copyCreateTable, importFromTable, transferRecord and saveTableAs, next to exportRecords, plus a private connectMultiTable that FormCreate calls after connectExport. I won't put the wiring inside connectExport, because a separate helper keeps each group self-contained.

Transferring or importing changes the current set, so these actions probably need to call resolvePending first when a record is still unwritten, and probably need to reopen the view afterwards. This is similar to reopenAfterBatch, but that still needs a look.

Tests should check four things. Each menu action triggers its slot. A pending record gets resolved before any cross-table work starts. Cancelling, which is resolvePending returning false, leaves both tables untouched. The source table is unchanged after a copy or a save-as.